The rule for "is this run, node or item still in progress" is written out by hand in several places in the engine. The thread shell projection, the decide helpers, lost-work detection and subagent ingest each keep their own small predicate listing the live statuses. The shared contract helper for subagents is also named "open", which is vague. These copies can drift apart. Recovery, interrupt handling and shell rows must agree on what counts as live. I want one shared definition per status type in the contract layer, with clearer names, and every caller using it, with no change in behaviour.

In the shell projection file I keep two local predicates that repeat logic held elsewhere. The first is `is_active`, which is true for a RunStatus of preparing, starting, running or waiting. The second is `is_open`, which is true for an ExecutionNodeStatus of pending, running or waiting. `shell` uses `is_active` to pick the activity run, and `is_open` to decide whether a provider subagent's runless root counts as the active root. `needs_recovery` uses both of them, and it calls `contract::is_open` on subagent statuses. The decide code has its own exported `decide::is_active` and an `is_open_item`. Lost-work detection and subagent ingest each carry `open_item` and `open_node` copies. All of these express the same idea.

The contract layer should own the notion of "in flight" for runs, nodes and work items. Callers should use that one definition. The existing `contract::is_open` for subagent status gets a more explicit name, `is_unfinished`. I am keeping the two names separate rather than merging everything into one helper, because the subagent check was already a distinct contract function. I don't want to assume it has exactly the same status set as the item check without looking. Local helpers in each file would be the easy path, and they are the reason the copies exist in the first place.

I keep `is_running` local on purpose. It leaves out waiting, so it is not the same predicate, and `shell` uses it to choose the running run, which is a separate concern from activity. The comment on `activity_status(ExecutionNodeStatus)` should say "in flight" instead of "open" to match the new vocabulary. The switch still only handles pending, running and waiting.

`last_run_where` takes a predicate. The contract helper is probably overloaded across several status enums, so passing its name directly would be ambiguous. I wrap the call in a lambda taking a RunStatus. In `needs_recovery`, the queued-and-not-held clause stays as it is. Queued is not in flight, and that special case must remain. The file should include the contract projection and thread_shell headers directly rather than relying on transitive includes, and the other touched files need the same treatment. `decide::is_active` goes away, so every caller has to move to the contract helper, including `run_interrupt` and `resumed_run`. Any caller outside these files still needs a look.

Edge cases matter here because any mismatch silently changes behaviour. The contract helper must cover exactly preparing, starting, running and waiting for runs. For nodes and items it must cover exactly pending, running and waiting. I need to check its definition before relying on it. If it included queued, for example, `needs_recovery` would start flagging held queued runs.

Tests should pin the existing behaviour:
- A waiting run is still chosen as the activity run and makes `needs_recovery` true.
- A queued run with `queue_held` true does not make `needs_recovery` true, while an unheld queued run does.
- A provider subagent thread whose runless root is waiting still reports an active root, and a completed root does not.
- An unfinished subagent still appears in background work and still triggers recovery.